When a recipient list without a header has a line that gives one person more than one address, the import notes add a sentence saying so: "Line N gave one person more than one address: each address is sent its own message." The same case also makes the notes count as non-empty. Several addresses on one line is normal and intended, so this note is noise that makes a clean import look like it had a problem. It should go away, and the import should report nothing for this case.

Today, when PeopleWithoutHeader builds a person, it sets severalAddresses on the LineOutcome whenever there is more than one mailbox. Something probably reads that flag and calls ImportNotes::AddLineWithSeveralAddresses. That method skips a line number already recorded last, so the list holds each line once. SeveralAddressesText then turns the vector into a sentence for one line, or for many using LineList. The same vector also makes the notes' empty check false, so an otherwise clean import still shows notes. I am taking out the whole path rather than only hiding the sentence. That means the vector, the adder, the text method, its slot in Text(), the clause in the empty check, and the severalAddresses field on LineOutcome. If I left the flag or the vector in place, nothing would use them, and the empty check could quietly stay wrong.

The joining of several addresses into one recipient through Addresses(mailboxes) stays as it is. Only the report changes. Whatever code forwarded the flag to ImportNotes still needs a look so it no longer refers to it. Tests that expected the sentence need updating, and the same goes for any translated string tied to it. A test should check two things for a header-less line with two mailboxes. First, the notes stay empty and Text() holds no sentence about it. Second, the person is still built with the combined address.